Generated effect code for enumerated and string choice controls handles a stored value that matches none of the entries badly. Today the exchange and the setter take the value as an index. An unknown text therefore falls to the first entry or the default, and the HDL parameters then go out with a value the user never chose. The wanted behaviour is this: a value that matches no entry is kept exactly as it came, written back unchanged, and used as-is in the Verilog/VHDL text. The control should also be marked with a message naming the problem, so the user can see it instead of it being silently replaced.

Right now, for a non-iota choice, DoChoice emits several pieces. The Verilog and VHDL terms index straight into the values array with the mi index. The setter is atoi of the value text. The shuttle exchange is S.TransferEnum with the fallback. So a values file that holds a text matching no entry becomes index 0 or the default, depending on the path. The emitted HDL then indexes the list, and nothing in the generated dialog says anything went wrong. In the hand-written parameter set, HdlValue clamps an out-of-range index to the first entry "as a shuttle collects it", which is the same silent substitution.

My plan is to send every use through the generated class's mUnlistedChoices member. The texts become mUnlistedChoices.Text(name, mi, values). The exchange becomes mUnlistedChoices.Transfer(S, name, mi, fallback, values). For non-iota kinds the setter becomes mUnlistedChoices.Store(name, Value, values), because those exchanges write the entry text, not the index. Iota choices keep atoi and TransferInt, since their exchange is numeric. I keep the per-name unlisted argument tuple in one string so the three call sites can't drift apart.

I considered rejecting unknown values at load time. I chose to keep them instead, because round-tripping a file should not rewrite it. A visible mark is more honest than a hidden fallback. That mark is a SetValidation line in msValidations, keyed on Problem(...).empty() and carrying Problem's message. I emit it only when the item is visible and has entries. For a radio group there is no single control id, so the mark goes on the last button, id<x>_<n-1>. For a plain choice it goes on id<x>. I need to check that the Validations section exists in the template and that mUnlistedChoices is declared in the generated class.

Edge cases for the tests to pin down: a repeated entry text resolves to its first position. A missing name takes the default. A numeric text like "1" is unlisted rather than read as an index. Comparison is case-sensitive. An empty text is unlisted and shows as "". An out-of-range index with nothing kept renders as the number itself. A kept text belongs only to its own name, and it is forgotten once a listed entry is stored. The emission tests should expect the Store setter, the Transfer exchange, the Text-based generics and the Validations line with the right id.